The settings screen has drifted from the rest of the app. Its choice rows look like plain outlined buttons with bold text instead of the filled segments the drawer uses, and they do not cope with narrow widths. The Bible translation picker is the platform's stock combo box, and scrolling the page with the mouse over it changes the translation without meaning to. On the licence card, the KJV entry shows the Crown‑patent sentence twice, because the bundled note and the interface text say the same thing. I want the screen to match the drawer, scroll calmly, and show that sentence once.

Right now `segments` builds a bare QWidget with a QHBoxLayout and an exclusive QButtonGroup. It fills that with `button(..., "outlined")` entries and marks the checked one with an inline `font-weight: 700` style sheet. The drawer's theme picker is now moving to a shared segment row that fills the chosen segment and stacks when space runs out. So settings should use that same row and hand it each key, text and selected flag. The click handler stays as it is: it captures `value` and `selected` and only calls `onChoose` when they differ. The object names keep the `key-value` form, so existing lookups by name still work. I use the shared row and do not restyle the local buttons, because the drawer and settings should not drift apart again.

The translation picker is a plain QComboBox. A stock combo box takes wheel events whenever the pointer is over it. On a long scrolling page that quietly switches the Bible translation. I replace it with the project's themed drop-down and pass it to the helper that leaves wheel scrolling to the page. The items, the `translation` object name, the font size and the index lookup from `kTranslations` all stay the same.

The KJV licence note has a real duplication. The asset's `license.note` for KJV is the program's own Crown‑patent sentence in English. The card also adds `copy.kjvCrownPatent()` in the interface language. In English the reader sees the same sentence twice; in other languages they see the English and the translated one. The fix is to trim the asset note and show it only if it is non-empty and differs both from `AppCopy(UiLanguage::en).kjvCrownPatent()` and from the current copy's sentence. The local sentence under `kjv-crown-patent-local` is always shown. If a future asset carries some other text, it still appears under `kjv-crown-patent`. Other translations keep their note unchanged. I compare against the English sentence too, not only the current language, because that is the form the asset actually ships in.

There is also cleanup that goes with this. This file has its own `pick` and `label` helpers, and the notification settings screen and the app shell each carry a copy of the same plain-label code. I make `label` a thin wrapper over the shared plain-label helper and switch every `pick` call to `pickText`. `_t`, `deleteErrorText`, the delete-account dialog and the snack bar all get the same arguments as before. I still need to check which header provides `pickText`, so that it resolves here and behaves like the old `pick`, with English as the fallback.

The other screens in this change already move to the shared plain label. The drawer now takes the shared segment row too, so both screens render segments one way. I should check that the styles for the old `outlined` checkable buttons are not used anywhere else before I drop any of them.

Tests should pin down several things. Each segment keeps its `key-value` object name, only the selected one is checked, and clicking the already-selected segment does not call `onChoose`. The `translation` drop-down still lists the four ids, and a wheel event over it leaves the selection alone. For KJV, an English interface shows exactly one Crown‑patent sentence and no `kjv-crown-patent` label when the asset note matches. A different asset note still shows up. Non-KJV cards keep their note.